Drawing each cube face is too slow on large views. Right now a face is drawn in two passes: the picture is first stretched into the face scratch memory, and then that scratch block is transferred onto the back buffer as a parallelogram. On big screens, writing every pixel into scratch and reading it back costs more than the drawing itself. I want each face painted straight onto the back buffer, with the same pixels as today, the same fatal stretch and transfer errors, and the same clipping to the scratch surface's size.

Today DrawFace first builds a compact view of the face scratch memory with FaceScratch. That view is the stretched face's own size, clipped to FaceSurface, and its rows are 3 * w bytes rounded up with a spare byte. If the sizes are unusable or too big, it falls back to the full FaceSurface. DrawFace then calls StretchPicture into that view, aborting with kFatalStretch on failure, and TransferParallelogram from it onto BackSurface, aborting with kFatalTransfer on failure. The comment explains that step 8.4, the black fill, is skipped, because the stretch covers every pixel the transfer reads. So the scratch memory is only ever a go-between. Every face pixel gets written once and read back once, and on large views that round trip dominates.

I plan to fold the stretch and the transfer into one call, TransferPicture. It takes the picture, w, hh and the scratch dimensions, and samples the picture directly for each target pixel. The scratch width and height still have to be passed in, because the two-pass version clipped the stretch to the scratch surface. Target pixels whose source falls outside that clip have to come out exactly as before. When FaceSurface is not usable I pass 0 by 0. I think that is the right reading of the old fallback, but it still needs a check that a 0 by 0 scratch gives the same output the old path did.

The failure codes must not move. The old StretchPicture failure came from the picture itself. So I check the picture first with StretchablePicture and abort with kFatalStretch. Only then do I call TransferPicture, whose false result maps to kFatalTransfer. That keeps the order of the two aborts the same. A simpler option would be to keep FaceScratch and only speed up the stretch, but that still leaves the write-and-read round trip, which is exactly the cost I'm trying to remove. The cstdint include and the raster_stretch and raster_transfer headers then drop out of this file. The new picture-transfer and stretch-mapping headers come in, plus surface_rows for SurfaceUsable.

While I'm in DrawCube, I'll also fold away the by-hand copying of the seven motion globals into and out of CubeMotion. CurrentCubeMotion and SetCubeMotion in the cube state code can do that job. ResetCubeState can use SetCubeMotion too.

The test should pin down that TransferPicture matches the old sequence bit for bit. The old sequence is a black fill of (0,0)-(w,hh) in a random scratch surface, then the stretch, then TransferParallelogram. The test should run over 1, 4, 8, 24 and 32-bit pictures, use near, far and degenerate corners, and include scratch sizes smaller than the stretch. It should also cover 24-bit rows with no padding, where the last pixel ends the block. A second test should check that TransferPicture refuses what the transfer refuses, such as huge coordinates and a negative w, and that empty cases succeed without touching the target. The render tool test should also get a GIF and a JPEG face alongside the BMPs.